When an install creates new folders, they appear at their final names one piece at a time. If the run stops partway, the user is left with a half-built tree under the real name. New folders should be built out of sight beside their final place and appear there only once they are complete. Recovery after a stopped run must clean up correctly either way. It must also never remove a folder that is not really the user's own, and never follow a link outside the install directory. Journals naming odd staging folders should be refused.

Today a run plans a directory tree and creates it at its final path. Each folder is journaled as a created directory and each file as a rollback file, and recovery after a stop undoes those records one by one. That works, but while the run is going, and after a crash, "fresh/deeper" is visible under its real name with only some of its contents. I want an opt-in mode on the run. In it, the top new folder is made under a staging name beside its final place, with a prefix of the wizard's own (".n8new" plus something). Files are written through a lookup that maps a final path to its staged place. Then a separate step renames the staging folders into place. The journal has to carry the mapping from the final name to the staging name, so recovery knows about it.

The staging folder should be private while it is being filled, so I expect mode 0700 on it. Once placed, it should carry the ordinary mode a new folder gets, which is 0777 masked by the process umask. The test reads the umask through a helper that probably lives behind the regular-file platform header, which is why this test file now includes it.

Recovery has two cases. If the folder still sits under its staging name, nothing of the user's can be in it, so it can go whole. That holds only if the entry at that name is a real directory owned by the effective user. Between the stop and the next start the name could belong to someone else, or be a symlink to a folder elsewhere. In either case recovery must leave it alone and must not descend through the link. I check with lstat, not stat, and compare the owner against geteuid. If the folder was already renamed into place, the user may have put files in it since. So recovery falls back to undoing file by file, and a file of the user's keeps its parent folders. Removing a placed folder whole would be simpler, but it would destroy user data.

The journal reader must also distrust the staging name it reads back. A name is acceptable only as a single plain path component that starts with the staging prefix and has something after it. That rules out "outside", the bare prefix, anything with separators or "..", "..", and a name with another prefix such as ".n8stp0". Any of these makes recovery report "cannot tell" and change nothing. The writer needs a record for the staged-directory mapping so I can hand-craft these journals.

In the tests, a helper drives a stopped staging run, optionally placing it, and returns the staging path. For the plain stop I check the prefix, the 0700 mode, that "fresh" does not exist, and that recovery restores the snapshot exactly. For the foreign-owner case I chown to euid+1. For the link case I swap in a symlink to the scratch "outside" folder, and check recovery leaves the target untouched. Removing those entries myself changes the directory's time, so the snapshot comparison drops the "." entry there. For the placed case I check the staging name is gone, the mode is the umask one, and a user file keeps "fresh" while "fresh/deeper" goes.

The bad-name loop writes one journal per name and expects exactly one kCannotTell notice. It also expects an unchanged snapshot and the outside folder untouched. The production pieces this relies on, including the staging calls on the run and the writer's staged record, still need to be implemented and checked.